The comment above `variantOf` in the SQLite value header is wrapped unevenly. Its first line runs long and the rest break at a much narrower width. It should be reflowed to the project's wider line width, keeping every word, so the header reads consistently with the surrounding code and the other reformatted files.

The comment describing `variantOf` has a first line that runs past the width the rest of the project is moving to. The lines after it break early, around "text in a date", "column that is no date, an integer too wide for a Long", and so on. This probably happened because the first sentence was edited in place after the paragraph was first wrapped. The other files being touched alongside this one are all reformatted: test argument lists rewrapped to one column limit, template specialisations split onto two lines, a macro joined onto one line. So the fix here is to reflow this paragraph to that same limit.

I keep the wording exactly as it is. The comment states real behaviour: values that don't fit the field's kind come back in the nearest Variant that holds them whole, ill-formed UTF-8 reads as U+FFFD, and blobs come back as bytes. No sentence changes meaning, so the declaration and the code stay untouched. There is no behaviour to test. The only check is that the header still builds and that the formatter leaves it alone afterwards.